The randomized test that checks floatRepr's integer road against the library conversion (ReprIntegerRoadIsTheLibraryRoad) has grown wordy. It draws from eight input shapes, two of which overlap (cent amounts and short decimals). It relies on std::uniform_real_distribution, whose output the standard leaves to each library, so the same seed may produce different inputs on different toolchains. Its checks also take three assertions and two temporaries. I want the test shorter and its inputs reproducible everywhere from the seed. It should still compare text, coefficient and exponent on every draw and still cover the shapes real tables produce.

Today the test seeds a mt19937_64, which is fully specified, but takes its uniform draws through std::uniform_real_distribution. That adapter is not pinned down across standard libraries, so a failure found on one platform may not reproduce on another from the same seed. I can build the unit value directly from the engine instead: take the top 53 bits of rng() and scale by 0x1p-53. That gives a value in [0,1) that depends only on the engine. I compute it, and the nextafter direction, once at the top of the draw lambda, because cases 1 and 2 use the unit value and the nextafter cases use the direction. Doing this changes the random sequence, which is fine for a fuzz-style test.

The shapes also need trimming. The cents case (rng() % 100000000 / 100) and the short-decimal case (rng() % 100000 divided by a power of ten up to 10^7) cover nearly the same ground. One case can do both: an integer below 10^8 divided by 10^(rng() % 8), where a divisor of 100 gives cents. I also drop the ldexp case with a large odd mantissa and a very negative exponent. The random-bits case still reaches values all over the double range, though less densely in that band. With six shapes the loop picks draw(i % 6) and keeps the random sign and the 400000 iterations. The header comment shrinks to match and no longer claims to cover both sides of the integer road's range.

The three assertions become two. The string comparison goes straight through ASSERT_EQ on the two constructed strings, and that failure already prints both texts, so the index message is not needed. Coefficient and exponent go into one ASSERT_TRUE whose message streams the library's text from b. I still need to check whether floatReprByLibraryForTesting leaves a terminator in b. If it does not, that message needs the string form instead.

The digits test and the fuzz harness's checkReprRoads get the same kind of tightening, and they must keep checking the same things. The digits test must still cover every power of ten and its neighbours. The fuzz harness must still compare the texts and, for finite nonzero x, the coefficient and exponent. After the rewrite, this test should still fail on any mismatch in text, coefficient or exponent, for either sign. It should also give the same inputs for the seed on every standard library.